Tests that wait on asynchronous work use short, hand-picked timeouts, usually a few seconds. On a loaded machine or under a sanitizer build, those waits can run out before a correct result arrives, and the test fails for no real fault. Every such "must happen" wait should be generous and the same everywhere. A test that passes should still finish as fast as before.

In this file the update checker and updater controller tests wait on signal spies for a hard-coded 5000 ms. That is `spy.wait` for `finished` and `checking.wait` for the controller's checking signal. The same pattern turns up across the suite with various values. There are 2000 ms waits in the store tests, a 10000 ms wait in the favicon prefetch, and a 5000 ms `QDeadlineTimer` in the inbox writer. These are ceilings on things that must happen. A spy returns as soon as its signal arrives, so raising the ceiling costs nothing when a test passes and only delays a failing one. The one cost is that a real hang now takes longer to show up as a failure.

So I define one constant, `testenv::kPatience`, at 30 seconds, in the shared test-environment header. I use it for every such wait instead of tuning each number. Here I replace the three 5000 ms waits. I must not touch `QTest::qWait(20)`. That one gives room for a second report that must not come, so it is a negative check, and lengthening it would only slow every run. Other fixed waits remain in the suite, such as the `qWaitFor` calls and the `QProcess` waits. They probably deserve the same treatment later. No new test is needed, since behaviour stays the same and only the timeouts get longer.